When the Clear button empties the window, the precise sunrise and sunset shown as tooltips (and screen-reader descriptions) on the event-time labels should go with the rest. Otherwise they describe a date no longer on screen. Emptying day and month should also stop growing undo history that is never used.

Right now cmdTühjenda_Click calls clear() on every result label, which empties the text but leaves the tooltip and the accessible description alone. Now that lblPäiTõuKell and lblPäiLooKell carry the precise times in both, a Clear would leave stale figures under the mouse and in the screen reader. It would also keep the stored precise day. So next to the label loop I call clearPreciseTimeTips, which resets preciseDay_ and empties both properties on both labels. The focus still moves to txtPäev before the texts are emptied, so the order a screen reader hears stays the same.

For the day and month fields, QLineEdit::clear() adds an undo step. Ctrl+Z is refused in these fields, so that history only grows with every Clear. The new emptyField helper uses setText(QString()) instead. I use it here and in emptyAndCorrect and emptyPlaceFields too, so every place that empties a field behaves the same way. A test should check three things after Clear. Both labels have an empty tooltip and accessible description. isUndoAvailable is false on txtPäev and txtKuu. And the fields' change handling still runs, since setText probably still emits textChanged.